The tree panel and the node panel each keep a private copy of the same widget helpers: a named check box, a centred picture label, and placing four border fields around a glyph in a grid. These copies should be shared, so both panels build and lay out these widgets the same way and a fix is made only once.

Today NewCheck sits in an anonymous namespace in the tree panel source and again in the node panel source, with identical bodies. NewTreeGlyph and NewTextGlyph each end by building a QLabel, setting the pixmap and centring it. Both CreateBorderGroup methods make five addWidget calls with the same positions: top at row 0 column 1, left, glyph and right across row 1, bottom at row 2 column 1. The tree panel header already exports NewIntegerField in namespace vt. I'll move NewCheck out of the anonymous namespace next to it, and add NewPictureLabel and PlaceAround beside it. The header only needs forward declarations of QGridLayout, QLabel and QPixmap.

The glyph painters stay local, because each draws its own picture. After that I remove the node panel's copy of NewCheck and probably check that its source includes the tree panel header. Layout and behaviour should stay the same. A test should pin down that each border field lands in its grid cell with the glyph at row 1 column 1, and that the check box gets its object name.